The Win32 and FLTK front ends each carry their own copy of the same window logic. That covers keeping the display scale, painting the form straight at scale one or through a scaled canvas, turning mouse pixels into layout pixels, picking tool tips and scaling the icon. The copies already differ. Win32 repaints the whole window after every mouse move, key and event whether or not anything changed, and it updates tool tips during drags. I want one shared implementation that every front end drives from its own event loop. It should repaint only when the form actually looks different, and it should be testable without a display.

Today the Win32 GameWindow owns scale_ and a pictures_ cache built on hostshared::sharpPicture. applyDpi computes scale_ from scaleForDpi and sizes the client with toolkit::scaledRect. paint chooses between paintForm on the GDI canvas and a ScaledCanvas. Each mouse handler runs its coordinates through a private layoutPixel that divides by scale_ and floors. Every handler then calls InvalidateRect unconditionally, including mouseMove, so a plain hover forces a full back-buffer paint and BitBlt. mouseMove also calls updateToolTip on every move, even when a button is held. The FLTK GameWindow has its own layoutPixel, scale_, pictures_ and paint branch.

The root problem is duplication at the wrong layer. None of this is platform-specific except "invalidate", "show a tip" and "drop cached pictures". So I'll pull it into a WindowCore in hosts/core that talks to the platform only through a small PlatformWindow interface. Win32's GameWindow then implements that interface and forwards raw device coordinates. The alternative the code itself suggests would be a shared base class, or just moving layoutPixel into a helper. That would leave the invalidation policy and the tool-tip tracking duplicated, and a base class would tie the core to the concrete window types. An interface also lets the core be tested with a fake window that records calls. I'll move sharp_pictures into hosts/core alongside it.

On the Win32 side, core_ is constructed with scale 1.0 and applyDpi calls core_.setScale, then core_.deviceRect() for the frame size. Key, close and mouse handlers call core_ and no longer invalidate themselves. The core's refresh compares a form fingerprint against what was last painted and calls invalidate only on a difference. invalidate() must guard against window_ being null, because the core may call it before the HWND exists. The old updateToolTip becomes showToolTip(text, area). The core now decides when the tip changes, so the early-return on equal text moves into the core, and Win32 just pops and re-activates. It ignores the area because one tool covers the whole window. The drag-release workaround in mouseMove stays, but it routes its pointerUp through the core with device coordinates, because the core does the layout conversion.

There are edge cases. In setScale, a change of scale must clear the picture cache, and it must tell the platform to forget pictures first, since freed addresses may be reused. It must also hide the tip and invalidate, so that WM_DPICHANGED still repaints even though nothing in the form changed. Setting the same scale again, or a non-positive one, is a no-op. Tips now update only when no buttons are held, and pointerDown hides any tip. That is a small intended behaviour change on Win32. The win32 forgetPictures implementation needs a look, to see whether GdiCanvas caches bitmaps by image address. PlatformWindow says the platform must not feed input back into the core from inside invalidate. InvalidateRect only queues a paint, so Win32 is fine.

Beyond this file, the header needs to derive from windowcore::PlatformWindow, drop scale_, pictures_ and layoutPixel, and hold core_. The FLTK window moves to the same core, including its icon, close callback and drawing. The build must include the new core sources.

Tests should pin these things down with a fake PlatformWindow. Device-to-layout conversion floors at fractional scales. A move that changes nothing produces no invalidate, while a state-changing event does. The tip is reported once per control or text change, is not updated while a button is held, and is cleared on pointer down. setScale calls forgetPictures and invalidate once, and does nothing for the same scale. deviceRect matches scaledRect of the form.